The fake PHP test program cannot show how the arguments it was started with arrived. Tests that launch PHP need a mode that echoes each argument exactly as the C runtime parsed it. That way they can check that quoting and escaping on the command line survive the trip intact.

Today the fake PHP helper picks its behaviour from a mode string `m`. The modes include flood, dead and silent, and each one prints something fixed or nothing at all. `main` takes no parameters, so the program never looks at its command line. A test that builds a Windows command line for PHP therefore has no way to confirm what the child actually received. I will change `main` to take `argc` and `argv` and add an "args" mode. In that mode the program prints every argument from index 1 on, one per line, wrapped in < and >, and then returns 0. The brackets make empty arguments and leading or trailing spaces visible. stdout is already in binary mode, so each line ends with a bare line feed.

I use the CRT's own `argv` rather than calling `GetCommandLineW` and splitting it myself. Real PHP reads its arguments through the C runtime, so `argv` is what it would actually see. The header comment that lists the modes needs the new entry. Tests should pin down arguments containing spaces, embedded quotes, trailing backslashes and empty strings. Each one should come back whole and in order.